Three of our screen tests under Xvfb (the panel screens test, the log window screen test and the framework app test) each carry their own copy of a small class that starts a private X server on a free display and stops it afterwards. The copies have drifted: one uses a wider 3840x1080 screen, and their comments differ. Any fix to how the server is started or stopped has to be made three times. I want one shared helper in the test support code. Each test should pick its screen size only where it needs a size other than the usual 1920x1080.

In this test the local Xvfb class checks for /usr/bin/Xvfb and creates a close-on-exec pipe. It spawns the server with -displayfd 3, -screen 0 1920x1080x24, -nolisten tcp and -noreset, with the pipe's write end dup'ed onto fd 3. It then blocks reading the display number, which becomes ":N". The destructor sends SIGTERM, reaps the child and closes the read end. The log window test has the same class almost line for line. The framework app test differs only in its 3840x1080x24 screen and in its comments.

The plan is one uitest::Xvfb in a shared support header. Its constructor takes the screen spec, and 1920x1080x24 is the default. This test and the log window test then just declare `uitest::Xvfb x;`, and the framework app test passes "3840x1080x24". I prefer a constructor argument to a setter or a second class. The size is fixed for the server's lifetime and has to be known before Start spawns the process. The existing `x.Start()` / `x.display()` calls and the skip on failure stay as they are. The uitest namespace fits, because CanGrabScreen is already used from it here.

The shared version has to keep the behaviour the copies rely on. Start returns false when the binary is missing, when pipe2 or posix_spawn fails, or when the read returns nothing. The read end stays open while the server runs, and the destructor only kills when a pid was recorded. This file currently includes xgrab_fixture.h, and the other two include xgrab.h, probably for CanGrabScreen. I still need to confirm that the new header pulls that declaration in, or keep a direct include. The same check applies to the headers the removed class needed: unistd, fcntl, spawn, signal and sys/wait. The extern environ declaration here may no longer be used and is worth a look.

The tests themselves are the check. All three should still start a server, or skip cleanly without Xvfb. The framework app test should still get its 3840-wide screen and match the headless framebuffer, and the pixel comparisons here should be unchanged.